The test home for ardour only suits the headless Lua runner. Its settings show the dummy backend, enable Linux VST and point the plug-in path at the built kelbra.so, and that is all. Tests that open a session in ardour's real GUI cannot use it. The GUI would show its first-run wizard and then its Audio/MIDI dialog and wait for answers, and a test has no way to learn where ardour's OSC surface listens. I want GUI tests to be able to find the `ardour` binary, start it on the dummy engine without any prompts, and read the OSC address once ardour is running.

Today the `ArdourHome` constructor makes a temporary home, links the plug-in into an lxvst folder and writes `.config/ardour7/config` inline. The file holds the Config options for the dummy backend, Linux VST and the plug-in path, and a failed flush sets `error_`. Nothing in it stops the GUI from asking questions. Ardour runs its wizard unless a marker named ".a" plus the major version exists, so here that is `.a7`. With no remembered active engine state and no autostart it then opens the Audio/MIDI dialog. Its OSC surface only writes its address into an `osc_url` file that already exists, so without that file the address never appears anywhere.

I am moving the config writing into a private `writeConfig(bool gui)`, which the constructor calls with false. Headless runs then get the same Config options they get now and nothing more. With true it adds `try-autostart-engine` and an Extra/AudioMIDISetup block. That block holds one engine state for "None (Dummy)" with device "Silence", 48000 Hz, buffer size 1024, 2 periods, no channels, and both `active` and `lru` set to 1, so the GUI starts that engine by itself. I could have written the GUI settings for every run. But I would rather not change what the Lua runner sees, and a test that never shows the GUI does not need them. The function takes the plug-in path from `path_` plus "lxvst" rather than a local from the constructor, so it can run again after construction. It returns the flush result. The constructor turns a false into the same error message as today, and `prepareGui()` just returns false.

`prepareGui()` rewrites the config in GUI form and creates empty `.a7` and `osc_url` files, failing if either cannot be written. `oscUrl()` reads the first line of `osc_url` and is empty until ardour fills it in. A missing file also reads as empty. `findArdourGui()` returns empty unless `findArdourLua()` succeeds, because that check also covers the plug-in scanner the GUI needs. Only then does it look for `ardour` on the PATH. The header comments need to cover the new calls. The GUI tests will probably also need X11 helpers for finding windows by name and routing keys, and those belong in the session class, not here.

Tests should check three things. The plain constructor writes no autostart option and no Extra section. After `prepareGui()` the config holds both the autostart option and the engine state, and the two marker files exist and are empty. `oscUrl()` stays empty until the file has a line in it and then returns exactly that line.